The log tool's post command works only on a log file in a shared folder. A workgroup whose calls live in a database, or that is reached through its workgroup list, cannot have calls posted to a member with it. Post should accept a workgroup list as LOG, plus a person's name and optionally that person's archive. It should then deliver to that person wherever the list keeps their calls, the same way the other log commands are gaining this.

RunPost hands `session.store` to Delivery. That member is a FolderStore, so posting always writes through the folder store, whatever LOG names. The session is moving to WorkgroupStores. After that, the calls are reached through `store()`, which returns `*program.store`. That is the folder store by default, or the database the workgroup list names once `--person` finds the person. So post must call `store()` rather than the old member. The owner it delivers to is already `session.owner`, which the session fills from the list when `--person` is given. Its option spec and help then gain `--person=` and `--archive`, worded the same as list, mark, export and purge.

I keep the ordering of refusal, delivery and "Message delivered." as it is. I still need to check how RunPost acts when `session.ready()` is nonzero, meaning the list is unreadable or does not name the person. It probably has to return that status before it delivers. Tests should cover three cases: posting with `--person` to a folder-backed list, to a database-backed list, and `--archive` without `--person`, which should give the usage error.